The crawler reads each fetched page's file on the user-interface thread, inside the scheduler pass. A large page, such as a big site index, stalls the interface while its whole scan runs. A scan may begin only when at least half of the pass's link share is left, and it must then finish in one go. The file reading and scanning should move off the interface thread, with the loop woken when a scan ends. Links should still be added a bounded amount per pass, in a fixed order, so the window stays responsive during large crawls.

Today `finishPageFetch(page, budget)` does everything for a succeeded job. It looks up any kept `FoundLinks`. If there are none and at least `kLinksPerPass / 2` of the budget is left, it calls `scanLinks` on `finishedPath` right there, removes the file, and charges the scan's size to the budget. It then feeds links in with `addFound`. `collectFinishedFetches` destroys the job and fills sharers when this returns true, and otherwise sets `linksLeft_`. The scan is the blocking part, and it runs whole on the interface thread.

I want to split this apart. `finishPageFetch(page)` will only start a scan through the explorer's `PageScans` if none has been started yet, and it returns false for a succeeded job. A failure still returns true at once. A separate `addScannedLinks(page, found, budget)` adds up to `budget` links from a finished scan. When `found.done()`, it marks the page Read, places its children, tells the list, and returns true. `endPageFetch` takes over the job teardown and the sharer filling that used to sit inline in the collector. The budget is now about adding links only, so the comment on `kLinksPerPass` must drop the "scan done whole" note. The file header must say that file reading is the one thing that runs on a pool thread.

The scan now runs away from the page object. That is why `LinkScan` holds a `UrlParts` instead of the `SitePage`. Type derivation that needs main-thread state is deferred through `typesLeft` and done in `addTo` for new registry entries. `PageScans` is declared last in `SiteExplorer` so its destructor waits for running scans before the registry goes. Some edge cases still need a look. If a job is cancelled mid-scan, its scan must be dropped with it. The finished file's deletion now presumably happens inside the scan code, and I need to confirm that. Links should be added in the order the scans began, not completion order, so children stay deterministic.

Tests should check:
- two pages finishing in one pass still give a shared target to the first by address;
- a big page's links arrive over several passes capped by `kLinksPerPass`;
- sharers get filled once the owner ends;
- destroying the explorer with a scan in flight is clean.